The label print benchmark compares our print run with a plain-text floor run, and the comparison is uneven. Building the copy check measures a font, which starts the font database. The floor's check is built before its run is timed. Ours is built only at the end, so our timed run is probably the one that pays for starting the font database. Both sides should leave that cost out of their times, so the figures compare only the printing.

In `printFloor` the check comes from `labelCheck(order)`, evaluated as an argument to `benchkit::floorRun`. It is therefore built before the floor run starts, and probably before its timer. In `once`, `labelCheck(lastNameOrder(count))` is called only as an argument to `benchkit::finish`, after the timed print. Because the check measures a font, whichever side builds it first also starts the font database. On our side that start-up probably lands inside the timed run instead, so our seconds include work the floor's exclude.

The simplest fix is to build the check once, into a `const benchkit::CopyCheck`, before any timer on both sides, and pass that value on. In `once` I build it right after `designers::registerLabels()` and before the `QElapsedTimer` starts. By then the data folder check has already returned early if it failed, so an early exit never pays for a check it won't use. In `printFloor` I hoist it above the job setup too, so both sides visibly follow the same rule, with a short comment on each saying why. I could instead warm the font database explicitly before timing, but the check's own font measurement already does that. Building the check earlier uses the work we need anyway.

The check's content must not change. It is still made from the same `lastNameOrder(count)` as before. Only when it is built moves. A test, or a benchmark run, should show that the fault reporting from `finish` and `floorRun` is unchanged. It should also show that our printSeconds no longer carries a first-font start-up the floor's doesn't.